A reports document that no profile names is loaded, and then nothing happens. No device runs it and nothing tells the user. When reports are scanned, the loader should keep where each reports document is named, as file, line and column. That way a warning can point at a reports document that no profile refers to.

Scan joins every reports document's items into configs.Reports under the document's metadata name. That keeps the items, but by then the place the name was written is lost. Several documents can share a name, and they merge into one list. A warning about a report group that no profile names needs a single location to print. The items themselves don't give me that: each Report carries its own line and column, not the document's name position. So I record a "origin:line:column" string in a new configs.ReportsAt map, keyed by name. Metadata.Line and Metadata.Column come from the decoder, which sets them while decoding the name node.

I use try_emplace, so when several documents share a name the first one scanned keeps its place. That is enough to point the user somewhere. A document made in code has 0:0 as its line and column, which still formats. I format with fmt, so this file needs the fmt include. A test should scan two reports documents with the same name and check that ReportsAt holds the first one's origin and name position. It should also check that a name no profile lists gets the stray warning.